The dig-grid mini-game's clue digits are hard to read. When a cell is dug, the number that tells how many rings away the pearl lies is drawn small and black in the top-right corner of the dark dug-cell marker, so on both marker colours it all but disappears. The digit should be light and as large as the marker holds, centred on it. Also, the end-of-game title now sits on the game's picture: on this board it should go over rows that show no dug cells and not the pearl, so it does not hide the player's result.

Today the constructor builds both fonts through `blackFont`, a counter font at size 30 and a clue font at size 15, both coloured 0,0,0. `drawCell` draws a dug cell's clue with `drawTextRight`, with the right edge two pixels inside the marker's width and the top at the cell's own top. The dug markers (`ESearchgrid_digged1`/`2`) are dark, so black text on them has almost no contrast. The clue is also small and pushed into a corner. That is why the digit reads poorly. The counter sits on the light background and is fine in black.

I'll change the helper to take a grey level, `gridFont(nSize, fGrey)`, rather than add a second near-identical helper. The counter keeps `gridFont(30, 0)`, and the clue becomes `gridFont(30, 1)`: white, at the counter's size, which should about fill the marker. For placement, I centre the digit horizontally between the marker's left edge and `tl.x + _lpDigged1->getWidth()` with `drawTextCentered`. Vertically, I offset the top by half of what remains when the font's line height is taken from the marker's height. I measure both markers by `_lpDigged1`. That assumes the two pictures share a size, which probably holds but is worth a glance. Two-digit clues need to fit at size 30 too.

The end title is now placed through an overridable area on the base class, and MasterMind already supplies its own. Here the natural choice is whole rows of the grid. A row counts as blank when none of its cells is dug (`_vBoard` below zero) and it does not hold `_ptPearl`. The pearl is included even when undug, because it is revealed at the end and must stay visible. I look for two adjacent blank rows first, then fall back to a single row. Among candidates I keep the band whose centre is nearest the grid's middle, comparing `abs(2*r + nBand - _nSize)` so the arithmetic stays integer. Because the comparison is strict, ties keep the upper band. The pixel rectangle runs from `CellToPixel(0, first row)` to the far corner of the last cell, inset by 2. The base class already scales the title down to fit, so a one-row band just gives a smaller title. If there is no grid, the board is empty, or every row is touched, I return the base class's default rather than cover the player's digging.

Edge cases: a band touching the top or bottom edge is fine. With an odd `_nSize`, the single middle row scores zero and wins. Nothing else in the file should need to change beyond declaring the override and the renamed helper, and the header needs `EndTitleArea` declared as an override.

The test should pin the readability by sight. It digs a corner cell far from the pearl and its row neighbour, so both marker colours and clues above zero come up. After a short run it asserts that the cell became negative (dug), then checks that the clue's digits read within a region just around that cell. Placement of the end title is better covered separately, by checking that the title's rectangle overlaps no dug cell and not the pearl.